A task's raw output log grows without bound today. A command that prints endlessly keeps appending to it until the disk fills. The log should stop growing at a size limit, by default 64 MiB, and tests must be able to set that limit. When a chunk crosses the limit, the part that fits is kept, cut so that no UTF-8 character is split. One line is then added saying that the output stops at the limit, and nothing more is written until the log is reset. This must also hold for a later run of the program that opens the same file.

Right now the raw output path in TaskLogWriter hands each chunk's UTF-8 bytes to OpenFiles::append on the I/O queue. That function opens or takes a cached descriptor and writes everything. There is no size check, so a runaway process can fill the disk through this file alone. Reset replaces the file atomically with an empty one, which gives a natural point to start counting again.

I want the limit enforced on the I/O queue and based on the file's actual size, read with fstat on the descriptor, rather than on a counter kept in memory. A counter would be lost on restart, and a new writer opened over an old log would go on appending. With fstat, the file describes its own state. If the size is at or under the limit and the new bytes would pass it, I keep the UTF-8-safe head that fits and add the limit line. The file then ends up longer than the limit. A later append that finds the size strictly greater than the limit knows the log has ended and writes nothing. A file that is exactly at the limit, say 10 bytes with a limit of 10, has not ended yet. The next non-empty chunk gets an empty head plus the line. That is why the test expects a fresh writer over a log that is exactly full to add the line. When the line is already there, the fresh writer adds nothing. If fstat fails, I just append as before rather than drop output.

The UTF-8 cut steps back while the byte at the cut position is a continuation byte (top bits 10). That way "abcdefghié" with a limit of 10 keeps only "abcdefghi", because the two-byte é would be split. The line text comes from a static stdoutLimitLine(limit) so the tests can build the expected bytes. For the default it should say "64 MiB". The constructor gains a stdoutLogLimit argument, defaulting to kDefaultStdoutLogLimit. The queued lambda captures the limit and passes it only for stdout appends; event logs keep the old path. The header comment on appendTaskStdoutChunk needs to describe the cut.

The tests should cover several cases: a log that fits exactly, which gets no line; a cut inside a chunk, with later chunks dropped; a full log followed by more output; and no half character. In each case a second writer over the same directory appends "zzzzzzzzzzz" and must add the line only when the log was exactly full. After a reset, "new" is written normally. I'll also assert that the default line mentions 64 MiB.